When the window is resized while a long command is running and letting events through (for example while it shows a status message), the layout drawing never takes the new size. The drawn image no longer fills the view until the next resize. After the command finishes, the image should fill the drawing area.

Today LayoutView::resizeEvent returns early when Busy() is true. That is correct in part, because the layout must not be redrawn while a command is underneath it. The trouble is that the resize is then dropped for good. If the window grows while a command is pumping events, the surface keeps its old size, and so does the client width in the view state, until some later resize comes along. I don't want to force a redraw in the middle of the command. I also don't want to hunt down every place where a command ends and hook a refit into it. Instead, the resize path can re-arm itself. If the view is busy, it queues a zero-delay retry on the view, and that retry keeps deferring until the command is over. A retry may run when the surface already matches the widget's size, for example when several resizes queue up. In that case, or if one redraw has already handled things, it should do nothing. Sizes keep the floor of one pixel.

The test should resize the window from a timer that fires while ShowStatus runs. It then checks that the window really did grow. After that it processes events once more and expects the surface width and height, and s.view.clientWidth, to equal the view's size.